The main window's shown score is only reachable through the process-wide slots of the score picture class. Tests, the printer and anything else that needs "what the window shows" must read global state. The window should own and expose the fitted, laid-out score of the loaded song as a value, so the picture, the printed page and the checks cannot disagree.

Today the dialog keeps the song and a kMaxShownMeasures constant. Everything downstream reads the score back out of CScorePicture's static slot 0: the notes, the strings and the total length. Tests query CScorePicture::Notes(0) or TotalLength(0), and the print path traces slot 0's surface and geometry. That couples every consumer to global picture state. I want the window to hold a FittedScore built once per load or measure change and to hand it out through a const Score() accessor. I also keep the ScoreFrame the window was started with, meaning the harp and picture size, so refitting after a measure change has its base.

The 32-measure cap moves next to FittedScore. FirstShownMeasures uses it, so the dialog no longer declares it. I still need to check every use of CDovrelPlinvaraDlg::kMaxShownMeasures. Edge cases matter: a missing or damaged file must still yield a score with empty notes but a valid frame length, for example 4 measures. The tests should pin frame.totalLength, notes and stringPitches through window.Score() across loads, range changes and restarts.